The web build works with a keyboard, but on a phone or tablet there is no good way to play it. The page cannot tell which keys the game wants at a given moment. It cannot find the ship to steer it by touch. It cannot pause the game while the tab is hidden.

When the player quits (F12 or QUIT), the program simply exits, so the page can only be reloaded. The page also cannot open a replay at a chosen moment, as `kv_replay --at` does. The score board should link to the game's web build at /play/ when it serves one.

Today `main` hooks `KeepSettings` into each turn and runs `Main` in a loop. The loop goes round again only when `kv_open_replay` left a `Pending` path. Otherwise it prints that KORVANTH has ended and returns the code. That ends the program, and the page has nothing left to call. The only thing the page can ask about the game's state is `kv_screen`, which returns `GameScreen`. That is not enough to build touch controls. Whether Enter or Z is wanted, or whether the continue prompt is up, depends on `GameOver`, `Paused`, the ship's state and the frame counter, not just the screen.

I will keep the end inside the program. When `Main` returns with nothing pending, I set an `Ended` flag and sleep in 50 ms steps until the page clears it. Then I reset the `Last` settings snapshot, probably so the next run compares against fresh settings, and `continue` into the same loop that replays already use. Natively the shutdown saves settings and scores, and that still happens here before the wait.

While ended, `kv_screen` reports `kScreenQuit` so the page sees the end as it would natively. `kv_open_replay` called in that state also clears `Ended`, so a replay chosen on the end page plays straight away.

For hiding the tab, I would rather not stop the game from script. The game already yields at each turn, so the turn hook is the natural place to wait. A new `Turn` wraps `KeepSettings` and loops on `kv_web_sleep(50)` while `Held` is set. The clock then jumps, as it does after any wait the frame's end does not make up for.

The keys the game wants become a bit mask worked out in C++, because only the game knows its own state. It returns nothing when not running or ended. On the launch pad it gives menu and Enter at `FrameCounter <= 1`, and skip after that. In play it gives watching during playback, then Enter at game over. It gives yes/no exactly when the ship has been destroyed for 50 frames. Otherwise it gives flight, plus clearing once the stage is cleared. The title through options screens give menu, and pause adds its own bit.

`kv_ship` packs the ship's position, clamped to 0–32767, with x in the high half. `kv_flight_left` tells the page, as a recording is written, whether the player left a flight that was still going. That means F6 or F12 with no game over, no clear, and a stage from 1 to 4. `kv_moment` packs the stage above a 24-bit frame for the page's tests. `kv_watch_from` sets the theatre's new start stage and frame.

On the theatre side, a requested stage seeks to its start plus the frame. If the stage is shorter, it goes to the stage's last frame instead. If the play never reaches that stage, the start is left alone. Either way the request goes back to 0 afterwards, so it applies to only one playback. The score board gains a Play link in its header when a web folder is served.

Tests should pin down the end-and-again flow: `kv_ended`, `kv_screen` during the end, `kv_play_again`, and a replay opened while ended. They should check that holding really freezes `kv_moment` and that release resumes. They should cover the mask bits on each screen, including the exact frame of the continue prompt. They should check `kv_flight_left` after F6 compared with after game over. For `kv_watch_from`, they should cover a frame past the stage's end and a stage the play never reaches.